The "not found" sentinel that the array classes return is still called kMKNotFound and reaches them through the general types header. Lookups such as indexOfCp, indexOfCpSafe, indexOfCpAfter and cpAfterCp, the addEntry methods and findString all hand it back. Callers also pass it into adjustCpsAfter to ask for a lookup. We want callers to use the plain name kNotFound everywhere, from a small header that holds only the sentinel, so the arrays no longer need the whole types header. Behaviour must not change, and the header comments should use the new name.

In MKArrayCP the sentinel does two jobs. As an output, indexOfCp starts `found` at it and uses it as the loop guard of its binary search. It returns it when the search ends with `lo == 0`, that is, for a cp before the first run. indexOfCpSafe returns it for anything outside the accepted range, indexOfCpAfter returns it when maxCp lies before cp, and cpAfterCp writes it into `*index` when no real run follows. As an input, adjustCpsAfter treats a `startIndex` equal to it as a request to look the start index up itself. It also returns early if that lookup gives the sentinel again. Every one of these is a plain comparison or assignment, so a rename changes no logic.

I considered keeping kMKNotFound as an alias next to the new name. That would leave two spellings, and old code would keep compiling against the one we want gone. A full rename makes every remaining use fail to build, so none get missed. So I switch every use in this file, and in MKArray, MKArrayString and their headers. The MKArray header then includes the new sentinel header instead of MKTypes.h. Anything else MKArray.h or its includers took from MKTypes.h probably still needs a check, in case they relied on that include coming through. Callers elsewhere in the project that compare against or pass the old name also still need a look. The doc comments for indexOfCp, indexOfCpSafe, indexOfCpAfter, cpAfterCp, adjustCpsAfter, addEntry and findString should name kNotFound.

The tests must move too. The MKArrayCP test defines NF from the sentinel. The model-based test checks indexOfCp, indexOfCpSafe and cpAfterCp answers against it and calls adjustCpsAfter with it. The death test checks that a failed growth makes addEntry return it. If those tests pass unchanged apart from the name, they show the sentinel's value and meaning are the same. That includes the case where adjustCpsAfter is handed the sentinel and must do its own lookup.